The main window is locked at a fixed size and cannot be maximized. With a long history (thousands of records, up to the maximum), the history table gets cramped. Cells or headers can be cut off, a sideways scrollbar can appear, or the newest row can fall out of view. The date and time columns are not sized to their content at all. The window should still open at its design size and never shrink below it. It should also be maximizable and resizable larger, so the table gains room. At every history length, every cell and header must show whole, with the newest row visible.

Right now the fraMain constructor calls setFixedSize(631, 452 + menuHeight). The window flags include minimize and close but not maximize, so the user has no way to give the history grid more space. FitHistoryColumns widens column 0 to the longest row number and the amount and total columns to their extreme values. It leaves columns 1 and 2, date and time, untouched. With many records those columns can clip, and the grid can overflow its width. The result is a horizontal scrollbar or hidden text.

I'll keep the design size as the floor instead of removing the constraint. I'll store it in designSize_, set it as the minimum size, and resize to it so the window still opens exactly as before. I'll add Qt::WindowMaximizeButtonHint to the flags. A fixed size with a smaller font could make the table fit, but enlarging lets the grid get its design font back. Because the window can now change size, the header needs a resizeEvent override. I'll also add a body_ container and a designGeometry_ list of each control's rect at design size, so controls can be repositioned, anchored from the right, as the window grows. That layout work lives in the resize handling rather than here. In FitHistoryColumns I'll fit columns 1 and 2 to the dateText and timeText of records.last(), the newest record. I'm assuming that is the widest date. I'll guard on records not being empty, because last() on an empty list is invalid.

The tests should run histories of 1,000, 3,000 and kMaxLedgerRecords entries. For each, they should check that no cell or header is cut and that the column widths sum to no more than the viewport width. They should also check that no horizontal scrollbar is visible and that the newest row's rect lies inside the viewport. Finally, they should enlarge the window and confirm these checks still pass.